Three annoyances in the main window. The Redo menu item advertises Ctrl+Y, but neither Ctrl+Y nor the common Ctrl+Shift+Z actually redoes anything. Reopening the file that is already open, whether from the recent-file list, by dropping it on the window, through File Open or by a relative path, should not throw away the undo/redo history. It should also leave the recent-file list alone and raise no message. The web and mail links in the About box should use each look's link colour, so they stay legible on dark looks as well as classic ones.

Today the menu table in the application tests records which keys are really bound to each command. For Edit/Redo the menu text shows "Ctrl+Y", yet the bound-keys field is empty. The comment says so outright: Redo and Print name keys that the accelerator table does not bind. A user pressing Ctrl+Y therefore gets nothing, and Ctrl+Shift+Z, which many people expect, is not there either. Undo already carries two keys, Ctrl+Z and Alt+Backspace, so binding two keys to Redo fits the existing pattern. I expect Redo's bound keys to read "Ctrl+Y, Ctrl+Shift+Z". Print stays the only entry whose displayed key is unbound, and the comment needs to be narrowed to say that.

Checking the table alone only proves the accelerators exist. It does not prove the keys reach the command. So I want a test that sends real key sequences with QTest. It should start with an image, make one work step, undo to step 0, then press each key and expect m_nCurrentStep to return to 1. That test has to show the main frame and wait until it is the active window. Otherwise shortcuts with window context will not fire, and the test would fail for reasons unrelated to the binding. This needs the QTest include.

The reopen problem is probably that every open path loads the file afresh and replaces the document's steps. I want opening the path that is already open to be a no-op for the document. The bitmap pointer should stay the same and the three steps should remain with the current step still 1. Undo and Redo should both stay enabled, the recent-file list should be unchanged, and the tab view should be on tab 0. Desktop messages should stay empty. The tempting shortcut is to guard only the recent-file command. The drop handler, File Open and direct OpenDocumentFile calls all reach the same place, though, so the check belongs on the common path and has to compare normalised paths. The relative-path case, built with QDir::current().relativeFilePath, is there to catch a plain string comparison; that is why QDir is needed. After the four ways, a further Undo should reach step 0, proving the history is really intact and not merely counted. Then dropping a different file must still open it normally, with a new title and a single step. That guards against the check being too broad.

For dropping I need a small helper that sends a QDragEnterEvent followed by a QDropEvent carrying the file URL to g_pMainFrame, as the desktop would. That keeps the drop route honest rather than calling the open function directly.

The About box links are push buttons. Their text colour probably comes from a fixed or default button palette, so on a dark look they either blend into the background or ignore the look. I want them to take QPalette::Link from the application palette each time the dialog is built. The test should switch to kLookOffice2007Black and kLookWindows2000. For each look it should first check that the look's link colour is legible, meaning its lightness differs from the window colour by more than 60. Then it should check that both m_pWebLink and m_pMailLink, once polished, have that colour as ButtonText. Calling ensurePolished matters, because style sheets and palettes are only applied at polish time.

The related changes elsewhere, one-pixel images and pictures drawn without the inset, have their own tests. In this file the points to pin down are the Redo key table entry, the two live keystrokes, reopening through all four ways plus the different-file control case, and the link colours under two contrasting looks.